The output switch numbers are copied as separate local constants in several files: the bed view, the print code and the piece code. The copies already disagree on names for the same switch, and they can drift. I want one shared, named set of switches that every reader of the output control uses, with the numbering unchanged.

The bed view keeps its own anonymous-namespace constants for the four switches it reads: kOuterOutline 6, kFlagLines 9, kGrainLine 13 and kStripes 14. The print code and the piece code each keep their own enum. KPutOutControl itself exposes only kBackBed (21), besides kCount, as a static int. Nothing ties these copies together. Switch 8 is already kNotches in the print code but kFlags in the piece code. The natural home for the numbering is KPutOutControl, next to kCount. So I am giving it an unscoped enum Switch that covers every index from 0 to 21, and each reader pulls the enumerators in with `using enum KPutOutControl::Switch`.

This keeps most call sites unchanged, because the bare names still resolve. I pick an unscoped enum rather than an enum class so that existing integer uses such as KPutOutControl::kBackBed and IsOn(int) still convert implicitly. This probably needs C++20 for `using enum`, which I still need to confirm. I also need to check that no local names in these files now collide with the imported enumerators. In the print code, kNotches becomes kFlags. A test should pin each enumerator to its old number, so that 6, 9, 13 and 14 still drive the bed outline, flag lines, grain line and stripes.